Large commits on the database's owning thread, which is the window's thread, can stall the UI. When the write-ahead log grows past SQLite's automatic threshold, the commit that crosses it also copies the log into the file. That reads, writes and syncs megabytes inside one UI event. The checkpoint should happen off that thread.

Right now the owner's connection, created lazily in Database::connection(), keeps SQLite's default auto-checkpoint. SQLite runs that checkpoint inside whichever commit pushes the log past 1,000 pages, so the owning thread pays for the whole copy and sync. The worker already has its own connection through workerConnection(), and runOnWorker() jobs share it, so it is the natural place for the checkpoint. I'll install a WAL hook on the owner's connection when it is first made. Installing a hook replaces the automatic checkpoint. Once pagesInLog reaches the same threshold, the hook queues a PASSIVE checkpoint on the worker. PASSIVE matches SQLite's default and neither waits for nor blocks the owner's writes.

I'll use an atomic flag, m_checkpointQueued, so a run of big commits queues only one job. The worker clears the flag before checkpointing, so commits that land during the checkpoint can queue a new one. The worker also skips the checkpoint if m_closed is set. The test holds the worker busy, commits about 5 MB, and checks that the file size has not changed. It then releases the worker and expects the file to have grown by more than 4 MB, with the row intact.